When the SDI client maps a library error code, the recorded error text only has to be non-empty, so nothing checks that it names the device. The error text should start with a "Device: <name>" line that names the resource the framework recorded. An empty name should not produce that line.

Today the client test opens the engine with Simulate=1, opens "Dev1" and sets commitError to -52005. It checks that commit returns 0xBFFA9405 and that the recorded primary matches. For the text it only asserts non-emptiness. That is too weak to catch a missing or wrong device line. I want the test to set the inherent string attribute 1050304 to "Dev1" before making the client. This is probably the same attribute the converter tests call kDeviceName. The test should then require the English text to begin exactly with "Device: Dev1\n", using rfind at position 0, and print the text on failure.

The converter side already leaves the line out when the name is unreadable, longer than the engine buffer, or not valid in the language's code page. An empty name belongs with those cases too, because "Device: " followed by nothing is useless. So the converter test gains an empty-string case, and the converter code probably needs a check for an empty name. I still have to confirm how the converter code behaves before relying on it.